The ratio-calls chart, like the covered-calls one and the position-legs code, finds its inputs by hard-coded form control names and array indices such as "txtRatioBuy" slot 1 or "txtRatioSell" slot 5. The same names are also declared in the strategy's group description, so the two lists can drift apart without anyone noticing. Each strategy's inputs should be looked up by what they mean, from the one place that already defines the group, so renaming a control can't quietly break the chart or the expiry calculation.

Right now the ratio-calls strategy file pins its controls with literals. kStockPrice and kShares are at("txtRatioBuy", 1) and at("txtRatioBuy", 2). kStrike, kCallPrice and kContracts are at("txtRatioSell", 1), 2 and 5, and kRatio is single("cmbRatio"). The group table already lists those exact controls with captions. Covered calls and positionLegs repeat the pattern with their own literals, so every control name lives in at least two places. I want each group entry to carry a semantic role, such as stock price, shares, first strike, first premium, first contracts or the ratio list. Then the strategy files can ask for field(kind, role) and get the control back.

I could keep a separate per-strategy struct of ControlIds, but that would just be a third copy. Tagging the entries that already exist keeps a single source. The symbol field, single("Text1"), is not a group member, so it stays as it is. In drawChart, drawRow is also gaining a row index, and the header's return value is no longer stored in context.memory.tableTop. That means the frame probably tracks table layout itself now, and the ratio chart has to pass row to drawRow. I should check that nothing else still reads tableTop.

The risk is a role mapped to the wrong slot. Contracts for ratio calls sits at index 5, not 3, because 3 and 4 hold the computed ratio display. A test should resolve every role for RatioCalls and CoveredCalls and compare the results against the old literal ControlIds. It should also check that the legs built for each strategy match the previous hard-coded results.